Under X11, when a picture already kept on the X server is shown, the server copies it into the window immediately, whenever the request arrives. That copy can land partway through a display refresh, so the new picture may briefly appear torn, half old and half new. Where the X server supports the Present extension, showing a kept picture should take effect at the display's next refresh, so the picture appears whole. The view should also report when each presentation actually happened, by the server's clock. Where Present is missing or refuses, showing should keep working as it does today.

Today `ServerPictures::show` finds the uploaded pixmap and sets it as the window's background. On the first show it creates the window with that background. Otherwise it changes the background attribute and, once the window is mapped, repaints the whole window from it. The server does this copy as soon as it handles the request, with no tie to the refresh. That is the cause of the tearing, and nothing in this path can fix it. I need a PresentPixmap aimed at the next vblank, and a way to learn its outcome.

I will use a `present::PresentNotifier`, which wraps a `Presenter` on a connection of its own. Completion events then arrive there and are delivered as a Qt signal. The alternative is to issue Present on our own xcb connection, but then I would have to pump its events myself. Because the presenter names our window from another connection, two things follow. In `presentAtRefresh` I need one round trip on our connection, done with a cheap `xcb_get_input_focus`, so the window exists before `notifier.watch` asks about it. And in `show` I must flush before calling `present`, so the background change and the map reach the server first. `presentAtRefresh` creates the window unmapped through a small `createWindow` helper that I factor out of `show`. It refuses when uploads are pending, an upload has failed, there are no pictures, or the window is already mapped.

When `show` presents, the first map sets the background to none. The mapped window then keeps whatever the screen had until the presentation replaces it at the refresh, instead of flashing the background early. After that I set the background to the same pixmap on every show, so an exposure still repaints the right picture. I skip `xcb_clear_area` here, because the presentation does the visible work. `present` returns a serial, which I keep in `m_lastPresentation` and reset at the start of every show. If `present` returns nothing, the presenter has lost the window. I then drop `m_notifier`, so later shows use the immediate path, and call a new `repaintFromBackground` so this picture still appears. The non-presenting branch keeps setting the background only when `m_notifier` is null, so its behaviour does not change.

Other files need work too. `PictureView` opens the presenter once the uploads finish. It skips this on Wayland or where `canPresent` is false, and it keeps the notifier only if `presentAtRefresh` succeeds. It records the serial from `lastPresentation` in `setPicture`. When a presentation comes back with `Mode::Failed` and its serial matches the current one, it repaints from the background, and it always re-emits `presented`. Stale failures, whose serial no longer matches, must not trigger that repaint.

Lifetime matters. The `ServerPictures` destructor tells the presenter to forget the window before destroying it. So in `PictureView` the `m_notifier` member has to be declared before `m_server`, which makes it outlive the pictures. When the upload fails, both are reset.

Tests should pin down several things. `presenting()` is true only after a successful `presentAtRefresh`. `lastPresentation()` holds a serial after a presented show and is empty after a painted or immediate one. When `present` gives no serial, the view falls back to immediate copies for good. A refused presentation repaints only when its serial matches the current one. And a resize while presenting still reconfigures the window size before presenting.